The real 1-D transform record has two gaps. When its inner complex transform fails (for instance because device work cannot be submitted), the caller should get that failure status back, and the caller's output buffer should be left exactly as it was, with no output stage running on data that was never produced. Also, strided batch layouts whose transforms share elements should be declined at commit, the same way overlapping packed layouts already are, while strided layouts that only interleave their transforms should still be accepted. Both behaviours need regression tests.

The real record wraps a complex child, found through `r.plan().children[r1::child_main]`. A forward compute runs that child and then an output stage that writes the caller's complex result. What I need to pin down is what happens when the child's `compute_fwd` returns a non-success status. The parent should return that same status, `status_internal_error` in the test, and it should not go on to the output stage. If it did, the caller would get partial or garbage values with nothing to say they are wrong, or the status would be lost entirely. I still need to look at how the real-1-D compute path handles the child's return value and make sure it returns early.

To test this without a broken device, I will swap the child's `compute_fwd` entry for a function that always returns `status_internal_error`. That stands in for a child whose work cannot be submitted. The test commits a double-precision record with n = 64 and batch 2, and checks it is taken by `accepted_by_real_1d`. It fills shared USM input with a sine and fills the output with a guard value of -12345.0. Then it calls the parent's `compute_fwd`, waits on the queue, and counts output elements that differ from the guard. The expected count is zero. Counting differences gives a clearer failure than stopping at the first changed element. I size the output as 2·(n/2+1)·batch doubles, which is the packed complex result. The guard fill needs `<algorithm>`.

The second gap is overlap detection. Overlapping packed batches are already declined. But a strided layout can make two transforms share elements even when the distance alone looks large enough. With N = 8, real stride 2 and distance 8, the first transform reads reals 0 to 14 in steps of two and the second reads 8 to 22, so they share 8, 10, 12 and 14. On the complex side, a length of 5 with stride 2 and distance 4 also collides. The overlap check probably compares each transform's span with the distance, and it has to treat strided lines the same way it treats packed ones.

I do not want to reject every strided layout with a small distance, though. Stride 2 with distance 1 interleaves two transforms with no shared element, and that layout is legitimate, so the check has to stay exact. The test table covers four cases: real-side overlap, complex-side overlap, interleaved strides on both sides, and plain packed with complex distance 5. The last two are the ones that must be taken.

For the declined cases I assert that `commit_status` is not `dfti_committed`, and that the record does not both commit and land on the real-1-D path. Each failure message names the strides and distances, built with `std::to_string`, which needs `<string>`. That way a broken row in the table is obvious.

Related work elsewhere fits the same picture: the batched 2-D layout now keeps an early row failure as the call's status, and the back-to-back compute helper is being generalised to a call count and a container kind. These tests make sure the real record propagates failures and checks strided layouts for overlap.